Today AMI_Init in our IBIS-AMI models says too little when a simulator calls it with unsuitable values. A bit_time shorter than half the sample_interval leaves zero samples per bit. Setup then refuses with only "Error occurred in …::Setup()", which does not name the arguments that caused it. A fractional setting such as 1.5 is quietly rounded by some parts of the network and truncated by others. Timing outside the kit's supported bit-rate and samples-per-bit range runs with no warning at all. Users should be told each of these in the kit's own words. Models that can still run should keep running.

Right now Init reads the one setting through AmiParameterReader, stores BitTime and the rounded SamplesPerBit, sets the kernel ISA, runs the model's Setup, and returns 0 or 1. SamplesPerBit already complains when there are more than 65536 samples per bit. Below one half, though, it quietly returns 0. The only text the user then sees is the phase error from Setup, for example "SampleRate must be > 0.0", which is in the network's terms and not the simulator's. A setting that parses correctly but is not a whole number gets no comment at all.

For the zero case I add a second check in SamplesPerBit. When q is below 1.0, it appends a sentence that names bit_time and sample_interval with their values and says there is less than one sample per bit. The function still returns the truncated value, 0, so Setup still refuses. Because of that, the message now begins with this sentence and is followed by the fixed Setup text. The EntryPoints test and the ModelLibrary test have to change to expect that order. In ModelLibrary I switch the check from a prefix match on the Setup text to a find.

For fractions I add a small FractionText helper. It returns an empty string for whole or non-finite values, and otherwise a sentence saying the model rounds or truncates the value. I call it only when GetDouble succeeded, because a failed lookup already has its own message. I considered rounding the value myself, but I reject that: the network's parts disagree about how to treat a fraction, and changing which one wins would alter results. Saying so and keeping the behaviour is safer, and the test should assert that a setting of 1.5 still returns 1 with exactly that one sentence.

For the supported range I pull the Setup phase handling out into SetUp. Init then calls it, and afterwards appends ami_range::OutsideMessage with the model name, bit_time, sample_interval and bitSamples. It goes after the phase texts because simulators expect those first. I skip it when bitSamples is 0, since that case already has its explanation. The result still comes from SetUp, so the range note never turns a success into a failure. I need to check that OutsideMessage returns an empty string inside the range, because Append is given its result unconditionally.

Tests should cover both ends of the range, 1 Gb/s at 16 samples per bit and 8.5 Gb/s at 128, with no message. They should cover too few samples per bit, too low a rate, and both faults at once. For the transmitter above 128 samples per bit I expect failure, because its history limit still refuses there while the receiver runs. The transmitter's refusal texts are being reworded alongside this in kit terms (de_code, sample_interval), and the model-library expectations have to match them.